A test needs to check that the chart's axis labels sit inside the widget, clear of the legend. Today nobody outside the chart can learn where those labels are drawn, because their positions are computed inline while painting. The chart should expose the measured boxes, without duplicating the layout math.

Right now paintEvent works out every tick inline. For x it builds an AxisScale, picks linearTicks or logTicks, centres each label under its tick and clamps it between 2 and area.right() + 10 minus its width so neither the edge nor the legend cuts it. For y it walks yTicks and places each label left of the plot. That arithmetic runs only while painting, so the label geometry is lost once the frame is drawn.

I'll move the calculation into a private tickLabels(area). Each entry records which axis the tick belongs to, where its grid line runs, the label text and the label's box. paintEvent will consume this list, and a public labelBoxes() will call it with plotArea(). One source for the boxes means a test checks exactly what gets painted, not a copy of the math that could drift. The x labels stay skipped when fewer than two x values exist or the ends are equal. Each x label box's top lies 4 below the plot's bottom and its height is fm.height(), which should match the ascent-based baseline used before. A test should assert that every box lies within the widget and never overlaps the legend.